The database creator is held as a single process-wide static and is cleared only by a hand-written resetForTesting hook. Tests and any code that swaps in a fresh application context keep seeing the old database connection. I want its lifetime to belong to the current application context, like the other shared services, so each context gets its own database set up with its tables.

Right now DatabaseCreator::getInstence guards a file-scope shared_ptr with a file-scope mutex. On first call it constructs the creator, which opens the sqlite handle that the destructor later closes with sqlite3_close_v2, then runs createTable, and from then on it hands back the same object. The only way to drop it is resetForTesting. That hook has to be remembered and called in the right order alongside the ones in MediaBrowser, LocalMediaLoader, ReaderSupport and the rest. Those are all moving to AppContext::current()->service<T>(factory), so keeping this one a bare static would leave the database outliving a context that the other services have already left.

I'll swap the static pair for a service lookup. The factory constructs the creator, calls createTable and returns it. I'm assuming service<T> handles locking and runs the factory once per context, but that's worth a look in AppContext. resetForTesting goes away, so its declaration in the header and any test callers have to be removed too, probably in favour of creating a fresh context. A test should check that the same context returns the same instance. It should also check that a new context gets a different one with its tables already created, and that the old connection closes once its context is released.